When a chart run replays history from a chosen start time, it still makes every call from the first bar, which is what we want. But the output-series CSV still gets a row for every bar on the chart. For a replay window, the CSV should begin at the bar that the start time falls in, like the frames do, so the output covers only the window being looked at.

Today writeOutputSeriesCsv writes the header, then loops over every bar from index 0 to the end, writing its time and each named subgraph's value. I'll add an optional start time, defaulting to none so existing callers are unaffected. When it is set, the loop begins at the bar containing that time. Because the bars are ordered by dateTime (probably; worth confirming), I use upper_bound to find the first bar strictly after the time and step back one. Unlike lower_bound, this gives the bar whose start is at or before the time, so a time partway through a bar still includes that bar. If the time is before the first bar, I start at 0. If it is past the last bar, only the last bar is written. With no bars, nothing is written beyond the header.

The time lives in OutputSettings. EndFiles needs to hold it and pass it through, and FramesWriter gets a matching beginAt so frames skip calls before the time. Tests should cover a time exactly on a bar start, one between bar starts, one before the first bar, one after the last bar, and the unset case writing every row.